When a network printer announces a very long reply (around 10 MB) and then sends only a few bytes at a time, the link keeps waiting far past its time-out, possibly for hours, and takes in everything the printer trickles. Over TCP the link should give up near its configured time-out, whatever length the printer announces, and report the reply as incomplete. Serial lines must keep the extra waiting time that their configured speed justifies.

As I read it, the reply wait stretches its deadline by a per-byte allowance for each byte the printer says is coming, and that allowance is probably floored at what a serial line's speed would need, even on a TCP link. A peer that announces "^R.CS9999999" and then trickles bytes keeps pushing the deadline out, and every byte it sends is collected. On a serial line the allowance makes sense, because the baud rate really bounds delivery. On TCP the length the printer announces says nothing about how fast the bytes will come. So I want the link to record which allowance is in force: a small fixed network allowance for TCP, and one derived from the baud for serial. A static check can then pin down that the network allowance for 20000 bytes adds at most a second. Dropping the allowance entirely would break serial links that legitimately need time for long replies, so I keep the two apart.

The test drives a hostile TCP peer with model class 1. The peer announces the huge length and trickles 20000 bytes, one every 2 ms. The test expects the send to fail and the allowance to be the network one. It also expects fewer than a quarter of the trickled bytes to be read, and exactly one message, starting with the incomplete-reply text. It then points at a pty at 9600 baud with model class 0. That exchange must succeed and use the serial allowance for 9600.